Batch conversion handles one file at a time, which is slow for long lists. Files should convert in parallel while the run still behaves exactly as a one-by-one run: same output lines in listing order, and no input or earlier output overwritten.

Today SaveRawFile does everything at once. It writes the RAW file and puts it under its final name in one call, and it checks the optional ProtectedFiles inside that call. That works for a sequential batch. With several workers, though, whether a target is protected depends on which inputs and outputs came earlier in the list. Also, a file must not appear under its final name before its turn. So I can't just call SaveRawFile from threads. I need to split writing aside from putting in place. StageRawFile will write into a caller-owned StagedFiles. The batch can then call Commit with the protect set later, in listing order, and print the line at that point. The BMP pair gets the same split.

Simple callers keep an inline SaveRawFile that stages and commits right away. It loses the protect parameter, so any caller that passed it probably has to move to staging and check the protection at commit time. The rule that a failure keeps nothing now applies to staging. A test should show that a staged file is absent until Commit, that a failed stage leaves nothing behind, and that Commit with protect refuses an input or an earlier output.